Several C++ sources and tests no longer match the formatting the project's formatter produces. Running it over the tree rewrites switch statements, long assertions, wrapped calls and test-case tables, so every real change picks up unrelated whitespace noise and a format check cannot pass. The tree should be brought in line with the formatter's output in one pass, with no change to behaviour or test expectations. Afterwards, reformatting should leave these files untouched and future reviews should show only real edits.

In this test file, the table in DialogTest.DefaultAnswersWithoutATerminal and the EXPECT_EQ in QuestionsFromTheWorkerReachTheFrontEnd were laid out by hand. The formatter disagrees with both. It wants the table's trailing comments aligned to one column. It wants both arguments moved onto their own lines after the opening of EXPECT_EQ. Other files have the same drift. Short case labels sit on one line where the formatter wants the return on the next line, and long calls and stream chains break past the column limit. I am taking the formatter's output as it stands rather than hand-tuning it or fencing regions off. That keeps the configuration as the single source of truth, and the check stays meaningful.

One result looks a little odd. The entry {33, 1, 0} has no comment of its own, so the formatter packs it onto the same line as {34, 2, 2}. The comment about the third button being the default then sits beside both entries. I am leaving that as produced. Every flags value and expected result in the table stays exactly as before, so the test checks the same things. Forcing a separate line would only be undone by the next format run, or it would need a suppression comment.

Nothing functional changes anywhere. No literal, argument or expected string is altered, only whitespace and line breaks. So no new test is needed. The existing tests should still build and pass as they are, and running the formatter again over these files should produce no further edits.